When someone asks for an update check and the system has no software updater, nothing happens and the user never learns why. A proxy that fails to start can also leave the page without the log lines that explain the failure. Every update check should tell the user its outcome, and the logs of a failed start should be readable right after it fails.

The DispatchCheckUpdate handler runs checkForUpdates only when SoftwareUpdater::shared() returns an updater. Without one the call returns true and nothing else happens. The updater's header is being changed to promise that every check ends in one notification, and a shared-check entry point will cover the case of no updater by telling the user that no check can be made. So this handler should call SoftwareUpdater::checkShared() and stop doing the null check itself. Putting the fallback inside the updater keeps every caller the same and keeps the notification text in one place. Other callers of shared() that check for updates probably need the same switch, and I still have to look for them.

For DispatchStartProxy, the page reads the log lines of a failed start right after the reply. Logger output may still sit in a buffer at that point. Calling Logger::flush() only when startProxy returns false puts those lines in the files before the reply goes back, and a successful start pays nothing. A test should check that a check with no updater set produces a notification, and that a failed start leaves its log lines readable in the files.